When the balance sheet ledger (and the profit and loss ledger) is built, the stock lines are read twice: once for the closing stock and again for the opening stock. We want both figures from a single read, and they must stay exactly the same as today.

Today BuildBSLedger works out closing stock with GetStockB(db, period, method). It then works out opening stock with GetOpeningStockValue(db, period.Fyear, method). Each call runs its own query over the item lines, so building one ledger scans the stock twice. BuildPLLedger in the income statement does the same. I plan to fold both into one query that sums each line into two windows: up to the end date for closing, and the earlier years for opening. I will put that in the balance queries module and return a struct, Closing and Opening, so both ledgers can unpack it with a structured binding. The existing formula for result is left alone. The inventory valuation include can then go from this file.

I am keeping GetStockB and GetOpeningStockValue as they are, because other code may still call them. I will pull the closing valuation out into a shared helper so the two paths value stock identically. That covers the CMV rates, the FIFO branch, and the early zero when there are no items. The test should check, for each period shape and for both "CMV" and "CV", that the combined read gives exactly what the two separate functions give.